Sums of weighted triple products (sign × a × b × c) in the matrix kernels can overflow to infinity or underflow to zero when the factors are very large or very small, even when the final sum is representable. I want a way to accumulate such terms that stays finite and accurate across extreme magnitudes. A zero factor should still drop the term, as the kernels already do for zero weights.

Multiplying three doubles directly can leave the representable range even when the sum of those products would fit. For example, 1e200 times 1e200 times 1e-300 overflows on the first multiply. I want a small accumulator in this header, next to MatMltAdd, that keeps the running sum as a mantissa times a power of two. Each factor goes through std::frexp, so its mantissa magnitude is in [1/2, 1) and the product of three is in [1/8, 1). The exponents are added as integers, so forming a term cannot overflow. When a new term has a larger exponent, I rescale the stored sum down to it with ldexp and make it the new exponent. Otherwise I scale the term down to the current exponent. Any loss then falls on the smaller contribution. Value() turns the result back into a plain double at the end, and it returns 0 when nothing was added.

On edge cases, any zero factor ends the term early. That covers a zero next to an infinity, which matches how the kernels skip a zero weight rather than producing NaN. An infinite or NaN factor on its own still propagates through frexp, which is probably acceptable. The header needs <cmath>. The callers still need a look so they use this. Tests should pin down that a term like 1e200·1e200·1e-300 comes out near 1e100, that mixed magnitudes cancel correctly, and that a zero beside an infinity contributes nothing.